The Build (ProcFile) procedure still cannot be opened from the GUI. Its factory entry returns nothing, with a comment saying it waits for its view. Now that a dedicated Build view exists, the procedure should open as a working window built from that view, not through the generic control layout. This makes the output procedure usable alongside Delete History and Delete Swap Out.

Right now procedure_factory lumps Procedure::ProcFile in with the browse procedures that return nullptr, so no model is ever made for it. I want to give it a real factory that builds a ProcFile, like the other procedures do. ProcFile's constructor takes a ProcFileServices bundle instead of separate arguments, so I pack session, reporter, progress, windows and downloader from ModelServices. The comment then only needs to cover the browses. The model alone is not enough, because the window should use BuildView instead of the default WindowView layout. So I add procedure_view, which returns a ViewMaker only when the model is a ProcFile, checked with a dynamic_cast, and returns an empty maker otherwise so callers fall back to the default view. Keying it off the model type keeps the procedure enum out of the view lookup.

BuildView lays out its own controls, so WindowView needs a constructor that builds no layout, and a shared finish() step. Option-button grouping moves out of build_fixed and build_rows into finish(), so a custom layout still gets exclusive options. It also skips any option that has no widget. Tests should check that ProcFile gets a BuildView, that other models get an empty maker, and that options in a group stay exclusive.